The progress test for a long run on a terminal checks everything written before the summary with one large regular expression. With many redraws that match can be slow or can exhaust the stack, depending on the regex engine. It also never checks that the progress line is fully cleared before the summary. I want a test that stays fast and robust for any number of redraws and also pins down the final clearing.

The test in ALongRunOnATerminalDrawsTheLineInPlace takes `before`, the stderr text ahead of the summary. It checks that `before` starts with "\rveldran-cli: 2/3 files". It then runs std::regex_match with a pattern of repeated carriage-return groups, each optionally holding a "2/3" or "3/3" text plus trailing spaces, ending in a final '\r'. A separate check rejects newlines. Standard-library regex engines usually backtrack recursively, so a nested repetition like this over a string that grows with every redraw probably risks deep recursion or slow matching. The pattern also accepts any run of spaces as a blank, so it cannot tell whether the last blanking fully covers the progress text.

I will drop the regex and the include, and walk `before` by hand. First I assert that it ends with '\r'. Then I step from one '\r' to the next and strip trailing spaces from each segment. Any non-empty segment must be exactly the 2/3 or the 3/3 text, and I require at least one drawn segment. The exact-text check also rejects any newline, so the separate newline check can go. Because the text at position 0 is already confirmed and the last character is '\r', there are always at least two carriage returns and every find succeeds. Last, I take the segment between the final two carriage returns. It must be spaces exactly as long as the progress text, so a partial clear leaving stray characters fails.